The order book test only compares id lookups with the reference every 97 steps. The index entry is being reworked so that one field tells where an order's latest state lives: a queue copy, or a record the book keeps itself. That location moves on nearly every step that touches an id, so a wrong lookup that a later step happens to repair could go unnoticed. The test should check the touched id right after each step. It should also confirm that the index's tag computed from an id's text equals the tag of the parsed id, since text lookups depend on that.

Today `check_book` runs 20000 random steps. Each step adds a new order, re-adds a known one so a second copy rests, cancels by text, or stores a changed record through `update_order`. It compares the price levels on every step. Only when `step % 97 == 0` does it check `known_count()` and look up every known id through `get_order`, comparing presence and `same_record` with the reference.

That spacing was acceptable while `OrderEntry` kept a separate record index and resting handle. It no longer holds up now that both go into a single `ref`. With `kKeptBit` set, `ref` indexes a `KeptRecord` that holds the order and the first queue copy's handle. Without it, `ref` is a queue handle carrying the side in `kSellBit`. The value changes in many places. `rest` either makes the copy the state and releases the kept record, or chains a twin and keeps a record. `settle_resting` drops the record when the front copy is the state again, or relinks twins through `kept(entry).resting`. `update_order` and cancels change it too. If one of these transitions is wrong, `id_of` reads the wrong id, or the record comes back stale. A later step on the same id can overwrite the bad state before the next sweep, so the bug never shows. I want each touched id looked up at once.

I will record the id each branch handles in a local `touched` and call a `check_lookup` lambda on it after the step. The sweep every 97 steps will use the same lambda, so the presence and record comparison exists in one place only. Sweeping every known id on every step would also work. But `known` grows by about half a step on average, so that would be roughly quadratic over 20000 steps and make the test slow. Checking only the touched id costs one lookup per step. The resting orders that an incoming order fills are touched too, but they are not checked immediately. The periodic sweep still covers them.

Edge cases. Every branch assigns `touched`, so the default `OrderId{}` is never looked up. A cancel of an id that is already gone must still agree with the reference on absence. An update to quantity zero marks the record `Filled` while copies may still rest, so the kept record and the queue must be told apart correctly. A re-add creates the twin chain plus a kept record, and the lookup right after it reads the kept state. It should match the reference, which was overwritten by `reference.add`.

Second, `add` now calls `index_.prefetch(incoming.id)`, and text lookups probably use a tag taken from the text before parsing. If `tag_of_text(text)` differs from `static_cast<std::uint32_t>(id.hash())`, a cancel or `get_order` by text would probe the wrong slot and miss, and only the random test would catch it, much later. I will assert their equality in `check_id_text`, right next to the parse round-trip. The new caps on record counts, `0x40000000u` per side and `kKeptBit - 1` for kept records, cannot be reached in a run this size, so I will not test them here.

The test will then pin down three things. After every step, the touched id's presence and record match the reference. Every 97 steps, the known count matches and all known ids match. The tag from an id's text equals the truncated hash of the parsed id.